Masked drawing goes wrong when a colour scope is active. If a one-bit mask, such as a black-and-white resource bitmap, is drawn with draw_masked while a colour scope like orange is in effect, the mask's pixels come out recoloured or misplaced. Only the mask's black pixels should take the ink colour, and the rest should stay untouched, whatever colour scope surrounds the call.

Today draw_masked ANDs the mask onto the device with SRCAND. It then builds an ink offscreen by blitting the mask with NOTSRCCOPY and tints that with a colour block. For a 32-bit mask this works. For a one-bit mask, though, GDI maps the source's 0 and 1 bits to the destination's text and background colours. A colour scope probably changes the device's text colour, so an orange scope changes what the AND leaves behind. The ink offscreen's own DC colours are never set explicitly either. The mask's intended two colours are lost in both blits.

My fix is to read the mask's two palette entries when bits_per_pixel() is 1, and make those the text and background colours for the blits. For any other depth I use black and white. I save and restore the device's colours around the SRCAND blit so the caller's scope is left as it was, and I set the ink DC the same way. I could instead clear the colour scope for the whole call, but that would reach into state draw_masked does not own. The test loads bitmap 147, an 8 by 8 pattern, and records which pixels are black. It then draws it in blue inside an orange scope and checks every pixel: blue where the mask is black, the original background elsewhere.